The viewer copy (the files "Viewer.lst" names) can only be made as part of a backup pass, with failures going into that pass's report. An encrypted medium prepared from the command line also needs the viewer beside its archives. It should be possible to copy the viewer into any folder, with each failure named.

Today `CopyViewerFiles` takes a `PassJob` and finds its target through `ViewerFolder(job.plan())`. After its own precheck, it lists the viewer files. If none are listed, it fails with the `CheckViewerFiles` reason, because an empty viewer folder would pass for a viewer. Otherwise it creates the folder, clears leftover temp files from a killed run, and copies each file with `CopyFileSimple`, failing the report once per file that would not copy. All of that is tied to the job's report, so a medium writer without a pass job cannot reuse it.

I'll split the listing-and-copying part into a function that takes the host settings and a folder and returns the failure texts. It returns a vector and not a single outcome because a failed file still lets the rest copy, and each failure is named on its own. `CopyViewerFiles` keeps its precheck and forwards each returned text to `report().Fail`. The header needs `<vector>`.

The folder must end in a separator, because the last character is stripped to form the destination base. Tests should pin three things:
- An empty list yields exactly one text.
- A file that cannot be copied is named while the others still arrive.
- A full copy returns nothing, and the backup report reads as before.